When the virtual board starts with a speed factor above 100 (for example through quorvane-virtual --speed), its window shows and applies the wrong factor. The window should show whatever factor the board started with, and opening the window should leave the board's factor unchanged.

Today the VirtualBoardWindow constructor gives the speedFactor_ spin box a fixed range of 0.0 to 100.0 and then calls setValue with board_.SpeedFactor(). QDoubleSpinBox clamps any value to its range, so a board started at 250 shows 100. It probably also pushes 100 back to the board, if the box's value-changed signal drives SetSpeedFactor, which still needs a look. Either way the window and the board disagree.

I don't want to raise the fixed ceiling to some larger number, because any fixed value can still be exceeded from the command line. I also don't want to drop the bound entirely. Instead the upper limit becomes the larger of 100.0 and the board's current factor, so ordinary use keeps the familiar range, and a start value above it fits exactly. This needs std::max, so I include <algorithm>. The range must be set before setValue is called. A test should build the window for factors 0.0, 2.5 and 250.0 and check both that the box shows each factor and that the board's factor has not changed.